Closing a screen with its window button drops whatever the user typed and never saved, without asking. Ending the program should ask each screen on view once, and a No should keep everything open. A screen closed on its own should ask the same question, but a screen the ending has already asked must not ask again. A stored value that is shorter than a date box's mask and holds digits but names no day should appear as stored, not reshaped. Looking up a box by name should stop at the first match instead of listing every control.

Today Screen::closeEvent passes straight to QWidget::closeEvent and then, if the close is accepted, the screen is not kept loaded and it is the one the registry loaded, sets it up to be rebuilt on the next show. Nothing checks for unsaved work, so a close loses it. I plan to ask mayClose() first and ignore the event when the user declines. The program's end now runs endProgram, which asks every visible screen in turn and sets the ending flag only when all of them let go. That means closeEvent has to skip the question while programEnding() is true. Otherwise each window would ask twice: once from endProgram and again as it closes. I put the check ahead of the base call so an ignored event never reaches the unload logic.

The save question keeps and gives back box contents, so MaskedBox needs a way to load stored text faithfully. setMaskedText reshapes text into the mask. A stored value that is shorter than the mask, contains a digit, fits the mask and that ptbr::readStoredDate finds unreadable should instead be kept verbatim. Anything that names a day, or that is "0", still goes through setMaskedText. I unkeep before keeping so no earlier kept text lingers.

findBox calls findChildren for every lookup, and a print's check looks up box after box. I will walk the children recursively and return on the first name match, ignoring case. That has to visit widgets in the same depth-first order findChildren uses, so the box found does not change when two share a name. Tests should cover a closed screen whose user says No staying open, the program end asking each screen exactly once, an unreadable partial date being shown as stored, and duplicate names resolving the same way they did before.